The convolution pass assumes an x86-64 processor. Its SIMD tiers are SSE2, SSE4.1 and AVX2, and a test asserts that SSE2 is always available. That blocks building and running on other processors, such as ARM. I want a portable, non-SIMD form that every build has and that other processors use. The pass tests should check it against the naive reference on every build, including x86, so it cannot quietly drift.

Today allPasses() gathers the naive reference, the dispatching convolve, and every tier from a fixed list of kSse2, kSse41 and kAvx2 that isSimdTierAvailable reports as runnable. The Sse2IsAlwaysThere test asserts that SSE2 is present, which only holds on x86-64. The cause is that the tier enum and dispatch have no fallback for other architectures. So I am adding a kPortable tier that is always available and that the dispatcher probably picks last. The x86 tiers are compiled only when a build-level macro, PELLORY_X86_VECTORS, is 1. I considered keeping the portable code only as a hidden fallback inside convolve. But then an x86 machine would never run it, and it would go untested exactly where most development happens. Listing it first in the tier table means every build compares it against convolveNaive alongside the SIMD tiers.

Besides the test file, the enum, isSimdTierAvailable, the dispatcher and the build config that defines PELLORY_X86_VECTORS still need changing. The x86 sources must be excluded when that macro is 0. The replacement test should pin two things down. The portable tier is always available. SSE2 availability equals PELLORY_X86_VECTORS == 1, so a non-x86 build reports no x86 tiers and an x86 build still reports SSE2. The existing equivalence tests then cover the portable tier automatically.